The soak test works out which worker processes to kill by reading and parsing the services' run/workers file on its own. That ties the test to the file's layout and location. The worker PID lookup should live with the Services test support so that every test gets the same answer.

Right now the soak test has its own file-local helper, workerPids. It reads svc.workdir() + "/services/run/workers" through testsupport::readFile and parses each line as a service name, a worker name and a pid. The format knowledge lives in the test, not in the support class that starts the services. If the run file's layout or path changes, this test breaks quietly: it gets an empty list and just stops killing workers, and the guard in the loop just skips the kill. I'd rather give Services a workerPids() method, since it already owns the workdir and the spawn logic, and have soak call svc.workerPids().

Once the helper goes, the TestFiles.h and <sstream> includes are no longer used here, so I drop them. The parsing itself has to move into the Services support code. Other tests that read the same file are probably worth switching over too, but I still need to check which ones do. The kill loop stays as it is: it skips an empty list and picks a pid round-robin using kills modulo the count. A support-level check should confirm that workerPids() returns one pid per running worker.